Accounts enrolled in the second sign-in step currently have no way back in if the authenticator is lost. When an admin adds a user with the second step through the server's user-add command, the command should print a set of one-time backup codes. Each code should complete the second step exactly once and then stop working, and entry should not depend on letter case. This gives people a recovery path without disabling the second step for them.

The auth tests use an `AuthTest` fixture. Its `StoredSecretsAreHashesOnly` test reads the database and WAL and checks that neither the session token nor the demo password appears in plain text. Nothing tests recovery codes for the second step. I want an end-to-end check: create a user through the real binary, read the codes from its output, and sign in through `AppClient`, `login` and `verifyMfa`.

The test needs its own server, started with `--scrypt-log-n 12` and the second `ServerProcess` argument set to false, so the fixture's setup does not fit. I'll write it as a plain `TEST` in a fresh namespace block. I'll run the tool with `QProcess` and pass the password on stdin, which is probably how the command takes it interactively. I'll also pass the lower scrypt cost to the tool so hashing the codes stays fast. The output needs a stable label followed by space-separated codes so the test can split on it and assert there are exactly 8.

The test should pin down three things. First, a code is accepted when entered in upper case, so the comparison must not care about case. Second, a code that was already used is rejected on a later login. Third, that rejection must not burn the pending MFA token, because a different valid code on the same token still has to succeed. On the server side, each code needs to be recorded as consumed atomically with the successful verify. The codes should also be stored as hashes, in keeping with the existing hashes-only test, though that part still needs a look when I wire up storage.